An editor can only read or set its native control's value, read-only state, default window procedure and bounds lock when that control is a text inner edit. Other inner controls cannot be handled the same way. The editor also has no way to read back the control's current change handler, so it cannot swap a handler in and later restore it. These basics should be available on every inner edit, including non-text ones.

Right now IqzInnerTextEdit declares CallDefaultWindowProc, GetEditValue, SetEditValue, GetReadOnly and LockBounds as its own pure virtuals, on top of IqzCustomInnerEdit. The common interface only offers SetFocus, SetEditOwner, SetOnChange and SetReadOnly. So anything that works with an IqzCustomInnerEdit pointer has to know it is holding a text edit before it can ask for the value. There is also no getter for the change handler at all. I'm moving those five methods down into IqzCustomInnerEdit and adding GetOnChange beside SetOnChange. I'm also documenting the contract: LockBounds raises or lowers a counter that never goes below zero, and SetEditValue sets the text and, at design time, fires the change notification when the text really changed. Because IqzInnerTextEdit inherits virtually from IqzCustomInnerEdit, it keeps the methods, so callers of the text interface don't change.

In the implementing class I regroup those overrides under the IqzCustomInnerEdit section and add GetOnChange. The helper implements it as returning FEdit->OnChange. Every other implementer of IqzCustomInnerEdit now has to provide all six. One plain TEdit-based control gets simple versions: the window proc call is guarded by HandleAllocated, and LockBounds does nothing. Any remaining implementers still need checking. The test should go through the common interface. It should confirm that SetEditValue writes the text and that GetEditValue reads it back. It should confirm that a designing edit reports one extra change only when the text differs, and none for the same text. Finally, it should restore the original handler fetched with GetOnChange.